When the POP3 server is given with -H on a port that speaks TLS from the start, but without the "s" suffix, the client connects in plain text. It then sits waiting for a greeting that never comes, until the full command time-out runs out, and gives a bare time-out error. Pointing -H at an SMTP server gives only the raw "220 ..." reply as the error. Users want a prompt failure that says what went wrong and how to fix it.

Right now openPOP3 goes straight to readResp after connecting. Nothing bounds the greeting except the command time-out, to_.cmd, which defaults to 120 seconds. A port that speaks TLS from the start stays silent while it waits for a ClientHello, so the user waits the whole two minutes and then sees a time-out that does not hint at the cause. If the server greets with "220 ", readResp treats it as a negative reply, and the error is just that line.

I'll add a greeting duration to Pop3Timeouts, 10 seconds by default, and a helper, awaitGreeting. On a connection that is not already TLS, it sets a read deadline of min(greeting, cmd) and waits for the first byte through reader_.Await. On a time-out it returns an error naming spec.Addr(), the number of seconds, and the -H form with the "s" suffix. A non-positive greeting makes the helper return at once, so only cmd applies. Errors other than time-outs pass through unchanged. Bounding only the first byte, and not the whole greeting, keeps slow but live servers working.

For the SMTP case, after readResp fails I check cl.last_ for "220 " or "220-" and append a hint that -H wants the POP3 server, keeping the error's kind. The SMTP client gets the mirror checks: a greeting time-out and a "+OK" banner. The header comment needs the new error text too. Tests should pin down a silent plain listener failing after the greeting bound with the -H...s hint, the zero greeting value falling back to cmd, the TLS connection skipping the wait, and a 220 banner producing the SMTP hint.